The library's rectangle helpers call the "nothing accumulated yet" sentinel an empty rect and test for it with RectIsEmpty. That name is easily read as "has no area", and code around the library has already built its own zero-area checks beside it. The sentinel and its test should be named for what they mean, unset, via UnsetRect and RectIsUnset. Every window backend and test should use these names, with no change in behaviour.

HeadlessWindow tracks pending repaints in invalid_. It resets it to the sentinel on Resize and in BeginPaint. PumpPaint sends kMsgPaint only when invalid_ is not the sentinel. Invalidate clips the request to ClientRect, drops it when the result is the sentinel or has xmax <= xmin or ymax <= ymin, and otherwise unions it into invalid_. The same pattern appears in the browser and Qt backends and in helpers that grow bounds with RectAddPoint. RectIsEmpty therefore stands for "no rect accumulated yet", not "zero area". The confusion is visible in BrowserWindow, which keeps a private IsEmpty for the area test beside glim::RectIsEmpty. It also shows in this file's Invalidate, which has to spell out the area comparisons by hand. I want to rename rather than redefine, because changing RectIsEmpty to mean zero area would quietly change every caller that relies on the sentinel.

The change here is mechanical: EmptyRect becomes UnsetRect and RectIsEmpty becomes RectIsUnset. Invalidate keeps both its sentinel check and its explicit area comparisons, so the headless behaviour stays the same. The browser backend, the Qt widget and device context, the scene bounds helper and the device-font test all need the same renames. The browser's local IsEmpty gives way to a library area check, glim::RectHasNoArea. Existing tests should still pass and pin down the behaviour. Resize should invalidate the whole client rect and produce one paint. A degenerate or off-screen Invalidate should cause no paint. BeginPaint should return nullptr when nothing is pending.